When the save folder in Edit3 is typed as a relative path, the program does not resolve it against the program folder. The "open folder after making the sheet" option may open the wrong place or fall back to the photo folder. Trimmed copies, face crops and the error log should go to the save folder, or to the photo folder when none is set, and the folder that opens should match where they went.

Today MakeSheetPress hands the raw Edit3->Text() to batch::FolderToOpen, which checks it with DirectoryExists and otherwise falls back to FState.PhotoFolder. If the user types a relative name, that check probably runs against the process's current directory rather than the program folder, so the folder that opens may not be the one written to. The other places that write trimmed copies, face crops and the error log probably each read Edit3 or the photo folder in their own way. That risks the same mismatch.

I want one member, SaveFolder, that turns Edit3's text into the folder as the files are written to it. It resolves relative text against the program folder and returns empty when nothing is set. A second member, OutputBase, picks the save folder or else the photo folder. MakeSheetPress then passes SaveFolder() to FolderToOpen. The writers of the trimmed copies, crops and log still need a look so they use OutputBase. Tests should pin down that relative text resolves against the program folder, that empty or blank text yields empty, that an absolute path passes through unchanged, and that the folder opened matches the folder written to.